The 32-bar tiled loop that computes the Chaikin oscillator's accumulation/distribution line and its fast and slow averages is slower than it should be. Each step of its serial chain advances the line and, in the same step, folds the line into both averages, so the dependent path per group is longer than needed and the bar reads cannot hide it. The loop should get through bars faster on long inputs and give the same output and end state (ad, fast, slow) as today, for every tile count including very short inputs.

Today the loop handles tile t in one iteration. It reads tile t's four groups of eight bars and weighs them. Between those reads it runs the chain for tile t - 1, and at the end it stores the values of tile t - 2. Four slots, picked by t & 3, hold each tile's data. The chain lambda does all the serial work for a group. It records a0, f0 and s0, then computes a0 + c0, cw1 * f0 + (c1 + ca1 * a0) and cw2 * s0 + (c2 + ca2 * a0). So each averaging step waits on a0 from the step before, and the two multiply-adds on a0 sit on the same serial stretch as the additions of the line. The reads and divisions only get to overlap one tile's worth of this work.

The cure is to split the chain by what each part actually waits on. The line is a chain of additions alone. The terms c1 + ca1 * a0 and c2 + ca2 * a0 do not wait on the averages at all; once a tile's line values are known they are a single vector operation each. That leaves only cw * f + x and cw * s + x as true recurrences. I want a pipeline of five stages, each an iteration apart. Iteration t reads and weighs tile t, runs the line for t - 1, computes the parts for t - 2, runs the averages for t - 3, and stores the values for t - 4. The average steps go between the reads, where the chain steps sit now, so the short recurrences run beside the loads and divisions.

Four slots are no longer enough. Tile t's weightings are written at iteration t and read by its values at iteration t + 4. Within that same iteration, tile t + 4 is weighed before the values step, so with t & 3 the slot would be overwritten first. I need eight slots indexed by t & 7. That means buffers for the line, the two averages, the weightings and bo, plus two new buffers for the parts. Within an iteration the order must still respect what each step reads. The averages of t - 3 read the parts stored an iteration earlier. The parts of t - 2 read the line values stored an iteration before that.

Edges are the main risk. I plan to drive everything through one iteration body that takes a compile-time flag. A fill loop, a steady loop with every stage on, and a drain loop together run t from 0 up to tiles + 4. Without the flag, each stage checks that its tile index lies in [0, tiles). This covers tiles of zero, one, two, three and four. With zero tiles every check fails and nothing runs, and the first loop's bound t < tiles + 4 keeps it from running past the drain. The line, averages and ad/fast/slow must come out only after all tiles drain, as they do now.

Rounding should not move. The line is the same sequence of additions. Each average step is still cw * f plus (c + ca * a0), only with the bracket computed ahead of time in vector form. The compiler's contraction of the multiply-add in the vector form versus the scalar form still needs a look, since that could change low bits.

A test should compare this path with the scalar or four-bar form on inputs whose tile counts run from 0 through about 10, so the 8-slot wrap and the fill and drain paths are covered. It should include lengths that are not a multiple of 32 and check the returned ad, fast and slow as well as every output value. A long random series should also be included so a slot mix-up shows up as a mismatch.